When dividozori-host runs where there is no display, as in a support engineer's ssh session, even `--help` or a mistyped option fails. Both need an application object before the command line is read, and when no report or create option is given that object is a full widget application, which cannot start without a display. Help and option errors should work anywhere. Starting the window with no display should end with a clear message saying what to do. Reports and database creation must keep working headless, including reporting a wrong database path.

Today main() scans argv by hand with wantsCreate and wantsReport to pick an application type before parsing. Create gets a QCoreApplication. Report forces QT_QPA_PLATFORM=offscreen and gets a QGuiApplication. Everything else gets a QApplication. Only then does parser.process(*app) run. So `--help` and `--bogus` fall into the QApplication branch, and with no DISPLAY, no WAYLAND_DISPLAY and no platform set, Qt fails to find a platform before our own help or error text is printed. Asking for the window with no display fails the same way, with Qt's platform error instead of anything pointed at our users.

I will build a QStringList from argv and call parser.parse() before any application object exists. On failure I print errorText() to stderr with a hint and return 2. When help is set I print helpText() with the executable placeholder replaced by dividozori-host and return 0. I am not using process() because it needs an app and exits on its own. After that, parser.isSet on the real options chooses the app type, which replaces the strcmp helpers. In the window branch, if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I print a message saying there is no display, and what to do, then return 1. Setting QT_QPA_PLATFORM still lets someone choose offscreen or vnc deliberately. setApplicationName can stay before the app exists.

The test should run the built host through QProcess with those three variables removed and the working directory set to the test config path. It checks a normal exit, the exit code and a phrase in the combined stdout and stderr: help gives 0 and "Usage: dividozori-host"; `--bogus` gives 2 and "Unknown option 'bogus'"; a plain `--database` gives 1 and "There is no display"; a report against a missing database gives 1 and "there is no database at". That last case proves the report path still runs headless and reaches its own database check. That message probably lives in code I should confirm. The HOST macro also needs defining in the test build.